The packed document-id code keeps its own copy of the canonical UUID text layout: where the dashes go, the lower-case hex digits and how nibbles become bytes. The UUID module formats the same layout separately, with its own loop. Two hand-written encodings of one format can drift apart without anyone noticing. I want the UUID module to be the single place that knows how to write and read canonical UUID text, and packed ids to build on it. The packed form, the "ko_" prefix and the set of accepted ids must stay exactly as they are today.

Today `packed_id::pack` accepts only a 39-character id that starts with "ko_". It walks positions 3 to 38 and expects dashes at 11, 16, 21 and 26. Every other character must be a lower-case hex digit, and each pair of nibbles goes into a local 16-byte buffer. The buffer is copied to `out` only on success. `unpack` is the mirror of this, using the same `is_dash_at` and its own hex table. In the UUID module, `write_uuid_v4` has a second formatting loop that puts a dash before bytes 4, 6, 8 and 10. `kUuidCharacters` sits in an anonymous namespace there, so nothing outside that file can use it.

The trouble is duplication rather than a visible bug. The 8-4-4-4-12 layout lives in two places, and its offsets in the packed code are shifted by the prefix length. That makes them awkward to check by eye. I will give the UUID module a public writer and parser for the bare 36 characters, and move `kUuidCharacters` into its header. `packed_id` then keeps only the prefix: `kTextSize` becomes the prefix length plus `kUuidCharacters`, which is still 39. `pack` becomes a `starts_with` check followed by a parse of the rest, and `unpack` copies the prefix and then calls the writer. I could go the other way and leave the parser in the indexing code for the UUID module to call, but that would make models depend on indexing. That is backwards, since the id format is a property of UUIDs, not of the index.

The shared parser has to keep the current contract. It must reject upper case, so that bytes always turn back into the same text. It must require each dash in its place and the exact length, and it must write nothing on failure. I will keep the local-buffer-then-copy pattern. Because the parser builds bytes by OR-ing nibbles together, its buffer has to start zeroed. The packed code passes `unsigned char*` and the new functions take `std::uint8_t*`. These are the same type on the platforms this probably targets, but the build will confirm that.

`write_uuid_v4` will set the version and variant bits on its copy and then hand off to the shared writer. Its output should not change. The new writer places dashes by character position (8, 13, 18, 23) instead of by byte index, and those describe the same layout.

While I am in this header, `PackedTerms::iterator::operator*` builds a temporary one-element `PackedTerms` just to read one term. I will pull the little-endian byte assembly into a private static `read` that both `operator[]` and the iterator use. The behaviour stays the same; there is just one copy of the loop.

Tests should pin down several things. Packing and then unpacking must return the original id. Ids must be rejected for a wrong prefix, a wrong length, a misplaced or missing dash, an upper-case digit, and a non-hex character, and `out` must be left untouched in each case. `format_uuid_v4` must give the same text as before for fixed input bytes. Iterating a `PackedTerms` must give the same values as indexing it, for each width.